Sending along routes reports failure in a clumsy way. Every caller has to declare a scratch string to collect per-route failure lines, decide for itself when zero sends counts as an error, and then complain with that text. The repeat sends in the discovery loop pass a throwaway string only to satisfy the signature. The rule "a refusing port is no failure while another took the request" lives in a comment at one call site. Send should say directly whether it failed and why, so callers stop re-deriving the same policy and cannot get it wrong.

Right now `CReplyChannel::Send` returns a count and appends one line per failed route to an out-parameter. `Discover` keeps a `failures` string alive across the whole scan. It treats `sent == 0` as the failure and complains with the accumulated text. On each repeat it builds an `ignored` string just to call Send again. `SendChange` does the same dance with its own local. The meaning of "zero sent" sits in the callers. That rule is that a port refusing is fine as long as another port took the request. So each call site re-implements it, and the out-parameter is noise at the repeat site.

I'm moving the policy into Send and having it return `Result<int>`. It succeeds with the count when at least one route took the text, or when there were no routes at all. Otherwise it fails with a `Status` that carries the first failure's code and a message made of every route's line. The `ENETUNREACH` limited-broadcast special case keeps its wording. I keep the first failing Status only for its code, because the per-route lines become the message. The header comment takes over the "no failure while another took it" wording.

In `Discover` the loop runs only while `sent.Ok() && *sent > 0`. `portsUsed` becomes zero when Send failed, and the return is `portsUsed > 0`. There is an edge case with empty routes: Send succeeds with 0, the loop doesn't run, and Discover returns false without complaining. Before, it complained with an empty string. `SendChange` keeps its zero check alongside `!Ok()`, and passes an empty message in the empty-routes case, matching the old behaviour. A test should pin three things. One route failing while another succeeds yields Ok with count 1. All routes failing yields a failure whose message has one line per route, including the broadcast wording. Empty routes yield Ok(0).